When Varnel's answer fills its whole answer block with no terminating NUL, the exchange now reports a failure because the answer may be cut. The query tool then prints only the reason and discards the text it did receive. Whoever investigates has nothing to look at. The tool should still write that partial answer to the usual place, the --output file or standard output, while still exiting with the failure code.

Today Query runs client.Run and, if the outcome is anything but Answered, writes a one-line reason to standard error and returns the outcome as the exit code. The answer text is decoded with wire::DecodeLines and written only on the Answered path, one newline after each line, to options.outputFile via WriteUtf8File or else to WriteOutput. The exchange layer now returns Failed but keeps the answer when the block is full with no NUL, so the query tool would throw away exactly the text someone needs to diagnose the cut. I'll move the decode-and-write into a small helper and call it before the outcome check. It runs when the outcome is Answered, so an empty but complete answer still produces an empty output file as before. It also runs whenever the answer is non-empty, whatever the outcome. The reason still goes to stderr and the exit code still reflects the outcome.

I'm keying on a non-empty answer rather than on Failed specifically. Other failure outcomes are built with an empty answer, so they write nothing, and no new condition has to be kept in step with the exchange layer. One edge case: with --output, a failed run with a non-empty answer now creates or overwrites the file. A test should feed a block-filling answer and check three things: the decoded lines land in the output file, the reason reaches stderr, and the exit code is Failed. A second test should confirm that a timeout leaves no output.